The joints window reports a drive fault only through its live EMCY and error columns. It has no way to look at or empty the drive's stored error history (object 0x1003). When a CiA 402 joint trips, a technician wants the numbered list of past fault codes with readable text, plus the last EMCY and when it arrived. They also want to clear that history once the cause is dealt with. The clear should be confirmed first, and it should count as done only when the drive agrees.

Today a selected joint's fault is visible only as the error and emcy cells in the table. Nothing reads 0x1003, so the drive's own record of earlier faults is out of reach from the UI. I plan two buttons, "history" and "clear_history", whose handlers act on exactly one selected row. Any other selection gets the same "Select one joint" report the other actions use. The SDO work belongs in joint_table, next to move_to, as read_history and clear_history. That keeps the window to formatting and asking.

Reading walks subindex 0 for the count, then each entry. The count comes from the drive, so I cap the loop at 254 rather than trust it. Any failed read returns false with a reason, and non-CANopen rows are refused. Each entry keeps the standard error code in its low 16 bits, and I look that up with canopen::error_code_text while still printing the full 32-bit value. An empty history says so. The last EMCY line appears only when emcy_us is non-negative. Clearing writes 0 to 0x1003:0 and then reads the count back. It reports success only if the read-back is 0, because a drive may accept the write without emptying the list. It asks a question first, like the other destructive actions.

The test needs the box text, so the responder stores r.text in last_box. After the simulated over-current it should pin down four things: history shows "1. 0x", 2310, the over-current text and "Last EMCY". Clearing asks exactly one question. The status says "cleared" and not "not cleared". A second history read says "empty".